The video coding settings page keeps its own private helpers for reading and writing little-endian 32-bit and 16-bit fields inside the raw configuration records that the LangChi, Ants and QV devices send and receive. Other configuration pages probably need to do the same byte handling, and copies that each live inside one page can drift apart in signedness, truncation or byte order. I want this page to use the project's single shared way of reading and writing these record fields, and to drop its local copies. What the page loads from and saves to each device must not change.

Right now the file defines four helpers in its anonymous namespace. Get32 builds a quint32 from four bytes, lowest byte first, and returns it cast to qint32, so a record holding 0xFFFFFFFF reads as -1. Put32 takes a qint64, casts it to quint32 and writes four bytes, lowest first, so anything wider than 32 bits is silently truncated. Get16 returns the two bytes as a non-negative int, and Put16 writes the low two bytes of an int. None of them checks bounds; they index the QByteArray directly and rely on the callers to have sized the record correctly.

These helpers are generic and say nothing about video coding, so they belong in a shared place next to the other page code under configctrl/window/pages. I'll include a shared record-bytes header and switch every call site to its readers and writers: the signed 32-bit reader in place of Get32, the unsigned 16-bit reader in place of Get16, and the unsigned 32-bit and 16-bit setters in place of Put32 and Put16. Once they are all switched over, the local definitions can go. Select stays here, because it deals with a QComboBox rather than bytes.

Naming the setter "U32" and the reader "I32" mirrors what the old code really did: reads are signed, because callers compare with kFrameRateType, clamp a count that may be negative in FrameRates, and pass values into ShowStream and Select as ints, while writes go through quint32. I need to check the shared setter's parameter type. Callers pass ints such as the channel, currentIndex() and Value(...), and one passes kCustomRate OR'd with a quint32, which has the top bit set. If the setter takes a quint32, or a qint64 that it casts down, both cases give the same bytes as before. If it took a plain int, the 0x80000000 expression would pass through an implementation-defined conversion, so I'll confirm this before relying on it. The Ants code still casts the reader's result to quint32 before AntsBitRate, so that path keeps its meaning.

For edge cases, FrameRates computes offsets as qint64 and checks `at + kSectionBytes > ability.size()` before reading, so its reads stay in range no matter which helper does them. It only checks `ability.size() < 8` before reading the section count at offset 4, and that is enough. The LangChi and QV records are fixed-size buffers that are allocated or filled before access, and the Ants record has already passed its own size checks. If the shared helpers add bounds checks, behaviour for well-formed records is unchanged. I'd still look at what they return on a short record, just so I understand it. The direct byte accesses for the Ants size and mode fields are single bytes and are not part of this cleanup.

Apart from this file, the shared header has to exist with these four functions and be part of the build. Any other page that carries its own copy of the same helpers should probably move to the shared version too, otherwise the duplication this removes is left in place elsewhere. I'll search the pages directory for similar Get32 or Put32 definitions.

A test should fix the byte-level contract the devices depend on. Writing 0x12345678 at an offset should give bytes 78 56 34 12. A record with FF FF FF FF should read as -1 through the signed 32-bit reader. Writing 0x80000000 combined with a bit rate should set the top byte to 0x80 and keep the low bits. The 16-bit writer should store only the low two bytes, and the 16-bit reader should return 0xFFFF as 65535, not a negative value. A round trip of a QV record through the save offsets and then the load offsets should give back the same values.